Selecting boxes on the node canvas (Select All, clicking one box, clicking empty canvas) must visibly update every affected box's selection mark. It must also stay cheap with thousands of boxes, including layouts where many boxes lie on top of each other.

Today `updateInterfaceSelectionState` marks the parent canvas with `canvas->update(geometry())` so that a select-all does not mark thousands of boxes one by one. But the boxes fill their own areas, so marking the canvas under them leaves them out, and their selection marks may not repaint. Falling back to a per-box `update()` would bring back the cost of the window weighing each marked box against every box above it, which is worst when boxes overlap heavily.

Instead, I will route the mark through the editor. `NodeEditorView` gets `repaintCanvasArea(area)`, which marks the same rectangle on its overlay. The overlay lies over every box and paints nothing of its own there, so the window repaints what lies beneath, boxes included, and weighs only the overlay against widgets above it. Some cases still fall back to `update()`: a box with no `editor_`, and a box with its own native window (`internalWinId()` non-zero), which is not painted with the canvas. `repaintCanvasArea` also does nothing if `overlay_` is null, which probably needs a look. A benchmark should pin down three things for Select All, select one and deselect, on spread and overlapping layouts. It should check that boxes actually repaint, measure CPU until idle, and compare the overlapping Select All against the spread one.